The download component always falls back to the libcurl transport when no transport is passed in. That ties it to Linux. On Windows it should use the platform's own HTTP stack, WinInet, so the component builds and runs natively there without libcurl.

Right now TWinHTTPDownload falls back to MakeCurlTransport() when no transport is supplied. The stall-time helper DefaultStallTimeMs, together with the RUVEVID_STALL_SECONDS default of 30, lives in the curl transport source, and the curl transport header declares it. A Windows build that leaves out libcurl would lose that helper, and a WinInet transport probably needs the same stall time. So I'm moving the macro default and DefaultStallTimeMs into StallWatch, which has no curl dependency, and declaring it in StallWatch.h. The curl transport header includes StallWatch.h so existing callers still find it.

To pick a platform, I'd rather have one factory name than put #ifdefs in the download component. MakeSystemTransport is defined in the curl file to return MakeCurlTransport(). The WinInet source will define it there, and the build will compile only one of the two. MakeCurlTransport and MakeWinInetTransport become platform-only declarations in the header. A test should check that a default-constructed TWinHTTPDownload still gets a working transport, and that DefaultStallTimeMs still returns RUVEVID_STALL_SECONDS * 1000.